With the fast exchange on, connecting to a module that is already in command mode but answers a little slower than the probe's short wait goes wrong. The probes look unanswered, so "+++" is sent. The module takes it as junk, and its late answers are then read as the handshake's reply or, worse, as the reply to the first real command. The connect should find such a module in command mode, read off every late answer it still owes, and leave the line clean. It should not fail, fall back to the default timing, or misread replies.

Today, enter_command_mode sends up to PROBE_TRIES probes. Each is read through entry_read, which uses the fast timing when fast_exchange is set and plain CommRead otherwise. The loop already handles one lateness case: a read that takes "AT+" or "+ok" after an empty read is the late answer to the earlier probe, and the answer to this one is still owed. But if every probe read comes back empty and the module answers only after the last one, nothing catches it. The code goes straight to trying_to_onnect and sends "+++". There, the first byte of the late "+ok" or "AT+" is not 'a', so the handshake returns 0. The connect then fails, or any answers still on the way are left in the buffer for the first command to take as its reply.

The cause is that the probe's wait is fixed and does not follow the line. I want the probe to wait line_probe_wait_ms(fd) from the line-scan code, which probably accounts for the line's speed. Even so, some modules will be slower than that, so I count the probes whose reads got nothing in a file-level probes_unanswered. I reset it when entry starts and after the handshake, so a stale count never carries into the next connect. Only a read of exactly 0 bytes counts. The non-fast path stays a plain CommRead, as entry_read gave it.

The handshake already keeps AT_FAST_QUIET_MS of quiet on the line before "+++". Rather than add a separate wait, I spend that quiet reading, with quiet_left(fd) as the time-out. If a probe answer shows up there, the module is in command mode and never sees a "+++". The read stops at a complete reply, so it has taken one answer. I then read off probes_unanswered − 1 more, each with the full time-out, so none is left over.

A module slower still gets "+++", and its late answer arrives as the handshake's reply. In trying_to_onnect, when fast_exchange is set, probes remain unanswered, and the reply begins with "+ok" or "AT+", I treat it as that late answer. The read may hold a whole answer or only part of one. ends_reply tells which: if the answer is whole, it is subtracted from what is owed; if not, its last bytes seed a rolling tail, so a "\r\n\r\n" split across reads is still counted. After the owed answers, a module that took the "+++" as its escape sends 'a'. That byte may arrive in the same read as the answers. If it comes, I send 'a' and read the handshake's ok, as the normal path does. Either way the module is in command mode, so I return 1. I cap the loop at replies + 2 reads and stop on any read that returns nothing, so a quiet line cannot hang the connect.

The alternatives the code suggests are worse. A longer fixed probe wait slows every connect to a module in transparent mode, which the benchmark shows waiting out two unanswered probes. Draining blindly before "+++" would lose the evidence that the module is in command mode. The header's list of fast-exchange rules needs a line on this, and the benchmark's note should now mention the probe's minimum wait and the quiet before "+++".

Tests should use a simulated module whose probe answers come late by more than the probe wait, at two delays. In the first, the answer falls inside the quiet before "+++"; the connect should succeed without sending "+++". In the second, the answer comes after "+++" is sent. In both cases the connect must succeed at fast timing, and the first command must get its own reply. A split final answer and a trailing 'a' are worth a test each.